Running the program with --help gives no useful account of the batch steps: nothing says which steps take a word after them, what that word should be, or what each step does. A user scripting headless runs has to read the source to learn that --size takes WxH, that --click takes X,Y with an optional ",right", or that --export picks its format from the extension. The help text should list every batch step with the form of its value and a one-line description. It should come from the same table that runs the steps, so the help cannot drift from what the program accepts.

Today kSteps, in an anonymous namespace, pairs each step name with the BatchSession member it calls, either withValue taking a string or plain taking nothing. RunBatch uses it to dispatch. That is all the table knows: the argument's shape lives only in the parsing code inside each session method, and no description exists anywhere. The --help output therefore has nothing to read from, and a separate hand-written usage string would go stale whenever a step is added or its syntax changes.

I'll give BatchStep two more string_view fields, the value's placeholder name and a description, both defaulting to empty so the struct stays an aggregate and the existing fields keep their order. Steps that take no word, --dump and --fit, get an empty value, and the help printer can use that to show a bare flag. Because kSteps stays private, I'll expose a free function, BatchStepsHelp, that copies name, value and description into a vector of a BatchStepHelp struct. That struct needs declaring in the header together with the function. Returning plain views keeps member pointers and the BatchSession type out of the help code. The entries are laid out one per line now, since each carries a sentence. The descriptions must match what the session methods really accept, for example the 800x600 default for --size and ",right" holding the right button to add a vertex. Those two are worth checking against Size and Click.

Whatever prints --help, probably in the new command-line handling that RunDesktop now receives, must call BatchStepsHelp. A test should run the program headless with --help and check that every step name appears with its description. For steps that take a word, it should also check the value name. That way a step added to the table without help text, or help that names a step the table lacks, fails.